The serial-open test table is awkward to read and extend. The varying settings string sits before the expected error, so rows with unusual line settings wrap across several lines while the others fit on one. The test body also repeats every placeholder path name ("PTY", "FILE", "FIFO") in its substitution check, so a new placeholder means editing two places. The missing-libftdi test carries extra environment save-and-restore scaffolding, plus the include that supports it. I want the table compact and uniform, placeholder handling that needs no extra edit, and that scaffolding gone. The cases being checked must stay the same.

Right now `opens_data` declares its columns as com, path, settings, error. Most rows pass the same `line` value ("38400,N,8,1"), but the four line-settings cases pass their own strings: "38400,X,8,1", ",N,8,1", "38400,N,8" and "38400,N,8,3". Because that column comes before the error code, those rows get wrapped and the expected code ends up far from the name of the row. In `opens`, a path counts as a placeholder only if it equals "PTY", "FILE" or "FIFO". It is then replaced with the pty's path or a file in the temporary directory, and anything else is used as given.

I'll swap the last two columns so error comes before settings. Every row then reads as com, path, expected code, settings, and each fits on one line. The numbers in each row stay as they are: 0 for the terminal, 68 for the missing path, 8015 for /dev/null, the plain file and the FIFO, 8002 for COM0 and COM33, and 380 for the four bad settings strings. The order of the `addColumn` calls has to match the order of the `<<` values in each row, and the `QFETCH` calls look up columns by name. So the declaration and every row change together. Any `QFETCH` whose position depends on order should still be looked over, though fetching by name shouldn't care.

For the placeholder check, I'll treat any path that doesn't start with '/' as a placeholder instead of listing the three names. The real paths in the table, "/nonexistent/ttyX" and "/dev/null", are absolute, and the placeholders are bare names, so every current row resolves exactly as before. The replacement still maps "PTY" to `pty.path` and any other bare name to `dir_.filePath(name)`. A future fixture only needs to be created in `dir_` and named in a row. One edge case matters: a relative real path added later would be wrongly redirected into the temp directory. That is acceptable because device paths in this table are meant to be absolute.

In `missingFtdiLibraryRaises53`, the `qScopeGuard` saves `QUORLINK_LIBFTDI` and restores or unsets it on exit. It is the only user of `<QScopeGuard>`, so the include goes with it. Before dropping it, I still need to check whether any later test in this binary, or any shared fixture, reads that variable and depends on it being unset afterwards. If something does, the reset has to happen somewhere else instead.

The tests themselves pin down the behaviour. After the change, each `opens` row must still produce its listed error code. The terminal row must still reach the com == 3 branch using the real pty path, and FILE and FIFO must still resolve inside `dir_`. The libftdi test must still see error 53 from a D2XX call when the library path points at a nonexistent file.